The fractal panel tests have grown heavier than they need to be. One test saves and reloads a file while a fractal is rendered, which repeats what the file command tests already cover and drags a document-file dependency into this suite. A small key-press helper wraps just two call sites, and several neighbouring assertions check pieces of one fact separately. I want this suite to test only the panel's own behaviour, to read more compactly, and still to check that a tile handed back lands on the real, unmapped tiles.

Today `ChangesWhileRenderedReachTheRealTiles` does two jobs. It pulls a circle and renders. Then it saves to `saved.mvl` through the dialog stubs, loads that file back, and compares each loaded tile's verts with `unmapped`. Only after that does it render twice more, render again, and hand a tile back. The save and load path restores the real tiles through the same hook the hand-back uses. The file command tests are the natural home for that check, so keeping it here duplicates coverage. It is also the only reason this file includes `document/documentfile.h`.

I will drop the save and load block and that include, and rewrite the comment above the test. The new comment says loads and saves restore the tiles first through the same hook, and that those are tested with the file commands. Without that block, the test renders once and goes straight to the hand-back. To keep the real-tiles claim meaningful, I will strengthen the check after `takeHandBack(HandBack::Exit)`. Rather than only asserting that `state.fractalRendered` is false, it will also require that the fixture's `drawnTiles()` equal `unmapped` at that point. That pins down that leaving the rendered state puts the unmapped design back before the handed-back tile is appended. The check that the last tile equals `doc.xfReturn` and the render that follows stay as they are.

The `keys` helper is used twice: one Left press on `hscGranularity` and three PageDown presses on `hscHue`. Inlining those as direct `QTest::keyClick` calls on the scrollbar is clearer than a helper with a repeat count. The helper also called `setFocus()` first. `QTest::keyClick` delivers the event to the widget it is given, so focus is probably not needed. The asserts that follow still guard against a missed press: the granularity must equal the scrollbar value, and the hue shift must reach 90. If either one fails, the focus call is the first thing I would look at again.

In the key-frame test, several pairs of separate `EXPECT_EQ` lines check a single outcome. Examples are the beep count together with the frame count after a refused add, and the beep count together with the unchanged frames after a refused delete. I will fold each pair into one `EXPECT_TRUE` or `EXPECT_FALSE`. I will also move the `curKeyFrame == 1` check and the `keyFrames.size() != 1` check into the conditions that already test whether `cmdStep` and `cmdRun` are enabled. The label-text assertions stay separate, because their failure messages show the actual string, which is worth keeping.

One edge is the trade-off in merged booleans. A failure now reports only that the combined condition was false, not which part was wrong. I accept that here because each part is cheap to re-check by hand and all of them describe one user-visible state. Another edge is that I must not lose the `unmapped` comparison entirely. Moving it to after the hand-back keeps it exercised in this file, with no file round trip.

The file command tests still need a look to confirm they really cover saving and loading while rendered, including the check that the saved file holds the unmapped design. If they do not, that case has to be added there, or removing it here creates a gap. The `dir` member and the dialog expectations for save and open may become unused in this fixture, so I will check whether anything else still relies on them.